The dialog and the panel model each carry their own copy of the same printf-style trace helper: format into a 256-byte buffer, then pass the line to the trace sink if one is set. One shared formatting helper should serve both, so the duplication goes and their trace output stays the same.

Today Cr8panelDlg has Trace and TraceF members, and PanelModel has an identical pair. Each TraceF returns early when no trace sink is set. Otherwise it vsnprintf's into a 256-byte stack buffer and forwards the result. Both are declared with gnu::format(printf, 2, 3), so the compiler checks the callers' format strings. The copies are identical except for the sink: options_.trace in the dialog and trace_ in the model. I'd rather have one free function in the model layer, model::TraceLine, that takes the sink pointer and the format. The dialog already depends on the model, so it can call that function with options_.trace without owning a helper of its own.

Once the dialog's helpers go, this file no longer needs <cstdarg> or <cstdio>. The declarations in the dialog header also go. The dialog's other source file switches its TraceF calls to model::TraceLine. PanelModel keeps its plain Trace, drops TraceF, and its callers change over too.

The new function has to keep the printf format attribute, the early return on a null sink, and the same truncation at 256 bytes. The existing TracesDumpsAndSends test in the model tests should keep passing. That pins the dump lines, such as the start banner and the swapped lpfCutoff/hpfCutoff order.